The account list dialog exposes its slots and a getter for every control, purely so tests can poke at it directly. Tests should drive the dialog as a user or test script would, finding controls by object name and clicking them. The class interface should shrink to what real callers need.

Right now CAccountListDialog has OnAdd, OnModify, OnDelete, OnSearch and OnExport in the public section. It also has List(), SearchEdit() and getters for each of its four buttons. Tests call list.OnDelete() and read list.List() instead of clicking "delete" and looking up the "accounts" list. That bypasses the signal wiring, so a broken connect would go unnoticed. I move the handlers into a private slots section and drop the widget getters. StoredExportPath stays public with a comment, since remembering the last export location is real behaviour callers rely on.

With no getters left, the button members m_add, m_modify, m_delete and m_export can go. Each button only needs to be created, named and connected in the constructor. The unused reloadAfter declaration goes too. The .cpp probably still needs adjusting to build buttons locally with object names like "add", "delete" and "export", and to give the list the name "accounts". CAccountDialog and CParentAccountDialog get the same treatment. Tests should find controls by object name, click them, and check the shown messages and list contents.